The host now serves a held answer as lines cut from the answer's own text, no longer deflated, so the bridge probe's shape comments are wrong. They speak of 64 KiB deflate blocks and of pieces deflated several at once, and the names manyBlocks and manyPieces describe that old scheme. The probe also never sends an answer spaced out with line breaks, even though the core never writes one and the page splits answers on line breaks. I want the probe to describe what it now exercises, and to confirm that such a text still comes back as the same value.

The probe sends each text in shapeTexts through probe_echo and records "same" when the value re-serialises to the identical text. Two shapes exist for the old deflating host. One cycles one- to four-byte characters over 40,000 repeats so they fall astride 64 KiB deflate blocks. The other builds about 4.5 MB of jobs to make the host deflate several pieces at once. With the deflating stream gone, the engine reads the custom-scheme response 8 KiB at a time. That 13-byte character cycle still matters, now because characters fall astride those reads' ends. The large list matters because it spans many lines. I keep both texts as they are and rename them manyReads and manyLines, with comments that say this.

The real gap is line breaks. AnswerLines frames an answer as lines, each ended by a line break, and the items are slices of the original text as they stand in it. Its header once noted that a JSON text holds none, but that holds only for compact text, which the core happens to write. A pretty-printed text has breaks between tokens. If those reach the page verbatim inside an item slice, the page would probably split a line mid-item and fail to parse. I don't know yet whether AnswerLines strips or tolerates the whitespace; that needs a look in the lines code.

The spaced shape needs more than ordinary shapes, so I build it outside shapeTexts. I send JSON.stringify(spaced, null, 2) and compare the answer with the compact JSON.stringify(spaced), since the spaced text can never round-trip to itself. It has 120 records of about 300 characters each, about 36 KB in all, so its items should fit on one line, well under the 256 KiB of kLineText. Each record holds a string ending in an escaped backslash and a nested list, so a naive splitter or quote scanner would likely trip. The result goes into shapes.spacedOut.